The emulator has to keep launch errors separate between host threads. When one thread launches a kernel that faults, for example because not every thread of a block reaches a barrier, only that thread and its stream should see hipErrorLaunchFailure. Other threads running clean launches at the same time must still get hipSuccess, and failed launches must not leave fiber stacks allocated.

The emulator runs each GPU thread as a fiber. Barriers and wave collectives suspend lanes until the block or wave catches up, and a mismatch ends the launch with hipErrorLaunchFailure. The concurrency tests cover shared atomics from many launches, but nothing checks that error state stays separate between host threads. HIP treats the last error as per host thread, and a stream sync should report only that stream's failure. I still need to check where the emulator records these. The same goes for fibers left suspended at a barrier when a launch fails: their stacks have to be reclaimed even while other threads are launching.

The test starts 16 threads, each with its own stream and buffer, and runs 10 rounds. A round is faulty when (t + round) is even, so neighbouring threads alternate between faulty and clean at the same moment. In a faulty round the launch_partial_barrier helper, presumably defined earlier in this file, lets only 1000 of the 1024 threads reach the barrier. Each round checks that hipGetLastError and then hipStreamSynchronize both return the expected code. Reading the last error must not clear the stream's own failure. One more hipGetLastError then clears anything left over before the next round. A failed create or malloc also counts as wrong. At the end, fiber_stacks_in_use must be zero.